When the view command draws a filter's copper, it rebuilds the widths, gaps and lengths from the printed digits of the dimensional report. Stripline also needs the electrical report for calibration. When a matching design record sits beside the storage file, the drawn copper should instead be the dialogue's own synthesised values, so the drawing is exact to the bit.

Right now `run_view` builds a `ParsedStorage` from the storage file, and `drawn_analysis` calls `drawn_filter` with the dimensional report, the analysis table, the cycle's electrical table and the drawing mode. `drawn_filter` reconstructs the copper from printed digits. For stripline it calibrates the mode impedances against the electrical report and throws when that report is missing. The design record already holds the synthesised floats. `drawn_filter` now takes an optional record, and `record_beside` only returns one when it reads and matches the file, so an edited or older file falls back to the printed reports without any extra checks on my side.

In `run_view` I set `context.record` from `record_beside(storage_file)` and log that the record matches the file, so the user can see which source was used. In `drawn_analysis` I pass `storage.record.get()` through to `drawn_filter`. The test should check that the drawn widths and lengths equal the recorded ones bit for bit. It should also check that changing one byte of the file makes the record go away.